Telling overlaid sections apart reopens and rereads the object file on every lookup. Each call to coff_section_at for an address covered by overlays, and each coff_section_mismatch, goes back to the file named at load time. If that file has since been deleted, the lookup fails with "cannot open input file". If it has been overwritten, the lookup compares memory against words the loaded program never had. The raw words of a section should stay with the load they came from. After the first lookup, no file access should be needed, and a fresh load should start from the new file's contents.

Today mismatch_in takes an open FILE and a coff_section. It seeks to raw_offset and reads big-endian words one at a time while it walks memory. For a fill section it reads a single word and reuses it for every address. coff_section_mismatch opens info->coff_path for each call. coff_section_at opens it once per call, as soon as it finds any overlay flagged with SECT_START_FROM_LINES, and before it has checked whether any section holds the address. So every debugger query that needs to pick an overlay depends on the file still being on disk and unchanged. That dependency is the bug: the file is only the source of the words, and the debug info was built from it at load time.

I want the words held in coff_debug_info itself. A per-section record can hold the state: whether a read was attempted, whether it worked, and the 16-bit words, with only one word kept for a fill section. Tying it to the debug info record gives the right lifetime for free. A new read_coff_file produces a new record, so words from an earlier load can never be compared against a new program. I read lazily, the first time a section is actually consulted, rather than for every section at load. Only overlaid sections ever need this, and loading stays cheap for programs without overlays.

The split is a reader, a helper that resizes section_words to section_count and reads one section if needed, and a pure compare. The helper takes a file_ptr by reference and opens the file only on the first section that still needs reading. That way one lookup over several overlays opens it at most once, and a lookup whose sections are all cached never touches it. If the open fails, the helper returns false without marking the section as read, so a later call can still try. If the open works but the seek or a word read fails, or raw_offset is 0, the section is marked read but not readable. mismatch_in then returns -1 for it, as before, without retrying on every query. The compare checks readable before resolve(), which changes nothing in the result.

coff_section_at keeps the "cannot open input file" error but raises it only when a section that holds the address needs reading and the file cannot be opened. A query whose candidates are all cached no longer fails just because the file is gone. Both entry points lose the const on the debug info pointer, since reading now fills it in. The partial count returned on a memory read error stays as it is.

The fixtures need a way to build overlays. The small assembler used for tests probably has to learn an "overlay" comment. Such a line starts a section at the previous section's start address, and both sections carry the overlay flag. The existing Coff test builds its sections by hand, so a program builder with parameterised words lets it vary the contents between loads.

The test should pin down three things. First, after one lookup I can delete the file, swap the overlay in memory, and still get section 3 and a mismatch of 2 for section 4. Second, writing a different program to the same path and reloading makes the new words decide which section matches. Third, reloading and then deleting the file before any lookup gives 0 and the exact "cannot open input file : " error text with the path.